The pane-file class declares every editing operation as a member: copying, deleting, renaming, zeroing and combining. The operations themselves live in the edit modules. As a result, the model header depends on the whole edit layer, and any change to an editing signature forces a rebuild of everything that includes it. The editing operations should instead sit beside their own code, as functions that take the pane's file as an argument. The class should keep only the file's own state. Copying behaviour, return values and results must stay exactly as they are.

Today the pane-file class declares CopyItem, CopyProp, CopyMorphTargetsOf, CopyChannelsOf, CopyAllMorphTargets, CopyAllChannels and CopyAllProps as members, with comments pointing to edit/Copy.cpp. The delete, rename, zero and combine groups are declared the same way. Their bodies live in the edit sources. The copy tests call them through the source pane, as in panes.left.CopyItem(item) or panes.left.CopyAllProps(hip). The only job the class does for these operations is to hold their declarations and give them an implicit `this`.

That is the cost. The model header has to describe the edit layer's whole surface, so adding a helper or changing a signature in edit/ touches a header that most of the program includes. The class also reads as if it owned behaviour it only hosts. I want each edit module to declare its own operations in its own header. Each operation takes the FigureFile explicitly as its first parameter, so the class keeps just names, the block tree, the view kind and the other per-pane state.

I considered keeping the members and only moving their comments, but that leaves the dependency in place. A friend-based split would still force the class header to name the operations. Free functions are the plain fit here because the operations work through state the pane already exposes: otherPane, root, modified and lastCopy. I still need to check each body for any private member it relies on. If one turns up, it either needs a public accessor or it belongs back in the class. The file-local helpers in Copy.cpp change in the same way and take the FigureFile by reference instead of using `this`.

The callers change with it. The pane command code switches to CopyProp(file, item) and CopyItem(file, item), and likewise for the delete and rename calls. It also has to include the edit headers it now uses. One thing to watch is name lookup. PaneCommands and the tree control have their own members with similar names, such as tree.control.DeleteItem. An unqualified call inside a class that has a member of the same name would find the member first, so I will check that no such clash hides the new free functions. Where the headers do not come from an include, the test file will probably need the copy module's header too.

Behaviour must not move at all. CopyItem and CopyProp still return 1 when something was inserted and 0 otherwise. A failed copy still leaves the destination's dump and its modified flag untouched. Item zero still copies nothing. The bulk copies still insert in reverse ahead of the existing lines. Because only the call form changes, the expected dumps in the tests stay exactly as they are.

The tests therefore pin down that the free functions keep the member versions' contract. This covers replacing the same morph in another-numbered body part, refusing without a source or destination, and treating a name that contains the separator as one name. It also covers the all-or-nothing pose and prop copies, the creation of missing levels from a pose file, renumbering a prop for the destination figure, the trailing colon left by an empty suffix, and taking only props of the exact body part. In each test I rewrite panes.left.X(arg) as X(panes.left, arg) and leave everything else as it is, so any difference would show up as a behavioural change rather than a test edit.